When a log file is embedded in the report, any failure at all is swallowed and the viewer shows the file as "not found". That includes running out of memory and the gzip compressor failing, so a broken run quietly produces a report that looks complete. The capture parsers for localinf, the shell output and the master output do the same. Only a file that cannot be opened or read should be skipped like this. Every other failure should end the report with an error. The line-end and UTF-8 normalising, the gzip piece storage and the script-safe JSON escaping should each also be usable and testable on their own.

This file does too much. It holds `LogTextNormalizer`, which rewrites CR LF and lone CR to LF and holds back an unfinished UTF-8 tail through `unfinished_tail`. It holds `GzipWriter`, built on isa-l's `isal_deflate` at level 1 with pieces growing from `kFirstPiece` up to `kLargestPiece`. It also holds `ByteBlock`, with its huge-page-aware `allocate_block` and `advise_huge_pages`, plus `CompressedLog` and `append_script_json_string`. On top of those sit `compress_log_file`, `EmbeddedLogs::append_json` and `embed_log_files`. The public header declares `LogTextNormalizer`, `ByteBlock` and `CompressedLog` alongside the embedding API.

The real problem is in `embed_log_files`. It catches `std::exception` around `compress_log_file` and substitutes an empty `CompressedLog`. `GzipWriter::run` throws `std::runtime_error` when `isal_deflate` returns anything but `COMP_OK`, and `allocate_block` throws `std::bad_alloc`. Both end up rendered as a missing file. The header contract only promises `std::system_error` for open and read failures, so the catch should match that contract and nothing wider. The same over-broad catch appears in `parse_localinf`, `parse_shell_output` and `parse_master_output`. I narrow each one to `std::system_error` and add a comment saying what it stands for. That needs `<system_error>` in those files.

I could keep catching `std::exception` and rethrow `bad_alloc` and compression errors explicitly. That inverts the logic, though, and misses whatever else might be thrown later. Naming the one expected failure is clearer. The compressor then needs an error type of its own. I'll declare it alongside the gzip code and name it in the `compress_log_file` comment. It must not derive from `std::system_error`, or the narrowed catch would swallow it again.

For the split, the normalizer moves to its own module with its methods unchanged. The gzip writer, `ByteBlock`, `CompressedLog` and the huge-page helper go into a gzip module, which the embedded-logs header includes because `CompressedLog` appears in its API. The script JSON escaper gets its own header, since the JSON assembly here still probably calls it. `append_json` uses the largest piece size to decide when to `malloc_trim`, so that constant has to be exposed from the gzip module. I'll give it a name that says it is the gzip piece size. The remaining system includes shrink to `unistd.h`, `malloc.h`, `cerrno` and `<system_error>`. The doc comment for `EmbeddedLogs` should drop "or compressed", because an empty entry now means only "could not be read".

The biggest risk is what `input_file` and `for_each_decoded_line` actually throw on a missing or unreadable file. If any path throws a plain `runtime_error` rather than a `system_error`, files that used to show as "not found" would now abort the report. That still needs a look before I narrow the catches. Separately, `HtmlWriter::asset` should accept only an `Asset` value rather than any `string_view`, so `get_report_css` returns `Asset` too.

Tests should pin down several things. An unreadable or missing log file still yields an empty entry and the report completes. The parsers still return their empty or "present but unknown" results for an unreadable capture. The normalizer's output does not depend on where the input is cut, including a CR at a piece end and split multi-byte sequences. A final unfinished sequence becomes U+FFFD. Every non-final gzip piece has a length divisible by 3, and the joined pieces decompress to the normalised text. The script JSON escaper writes `<`, `>`, `&`, control characters and non-ASCII as `\u` escapes, with surrogate pairs above U+FFFF.